When setup fails to create a registry key because the machine cannot write it, for example because the disk is full, the user should learn why. That reason should appear on standard error, where the run was started, even when the transcript goes to a log file. The log should also quote the error box. File-creation failures are already checked to end with the operating system's reason in both places. Registry failures should be held to the same standard: the component and key first, then the system's own explanation, so a failed silent install can be diagnosed.

The test for this promise covers only one kind of failure. It puts a directory where Data\a.txt should go and runs setup silently with /LOG=log.txt. It then checks four things: the run fails, the output contains "Cannot create the file C:\Program Files\Smoke\Data\a.txt: " followed by more than three characters of the system's reason, the log has a "=== message" entry, and the log quotes "Data\\a.txt: " followed by the same reason. Nothing checks what a registry failure says. The registry routine and install-registry tests I am extending alongside expect the machine's write error, "<journal>: <strerror(ENOSPC)>", to be appended after the existing message. This end-to-end test is where I show that the reason reaches stderr and the transcript through setup.exe.

Rather than write a second, near-identical test, I am turning the body into a table of cases. Each case has a name for SCOPED_TRACE, a prepare step as a std::function, the message prefix, the form in which the transcript quotes it, and an expected cause. An empty cause means "any system text longer than three characters". That suits the file case, because the OS wording for a directory standing in the way is not something I want to pin. The registry cause is fully determined, so the test compares it exactly, including the trailing period the error box ends it with. This needs <cerrno>, <cstring> and <functional>.

For the registry case I need a failure that is deterministic. I replace the user hive's journal, user.reg.journal in the prefix, with a symlink to /dev/full, so every write to it fails with ENOSPC. To make setup touch that hive, I insert "RootKey = hkCurrentUser" before the "Key = " line of kSmokeScript. I rebuild, copy the new setup.exe over setup(), and run "prefix create" so the prefix exists before I swap its journal. The expected message is "Reg1 cannot create the key \Software\Example Company\Smoke in the registry: " followed by the cause, and the transcript should quote it as "in the registry: " plus the same cause. The cause embeds the journal path, and prefix() paths contain no backslashes, so the quoting in the log probably leaves it unchanged. That still needs a look if the test proves flaky.

Between cases I remove the prefix and the old log.txt, so one case's state cannot leak into the next and a stale log cannot satisfy a check. For the file case, the prepare step recreates the directory under product_dir(). I expect the run to rebuild whatever else it needs, but I should verify that this step does not depend on leftovers. ASSERTs inside the prepare lambdas only return from the lambda. Their failures are still recorded, though, and the case's later checks will also fail loudly.

On the product side, the registry write path has to carry the system's reason up through EIRCannotWriteValue and IERegistryEntry into the error box text. The silent front end then has to print it on stderr while also logging the box. What this test must pin is that the full cause arrives intact in both places, not just that the run fails.